Large downloads still make the window stutter and can use a lot of memory. The body is written to disk on the window's thread, so a slow disk shows up as freezes, and nothing limits how much of the body piles up in memory while the disk falls behind. I want disk writes and the final flush to stay off the window's thread, and memory use during a download to stay bounded whatever the file's size. Truncated bodies and disk errors must still be reported, and stopping or restarting a download must still clean up the partial file.

Today `writeAvailable` runs on the window's thread. On each turn of the event loop it moves up to `writeSlice` (4 MiB) from the reply into the `QSaveFile` in `readPiece` chunks through `writeFrom`. On Linux, `writeFrom` also calls `sync_file_range` every `flushStep` (16 MiB) so the final sync has less left to do. Only `commit` leaves the window's thread, through a `QThread::create` built for each commit. So each `file.write` is still a blocking call on the window's thread, and a slow disk turns straight into a stall. The reply gets no read buffer size either, so whatever the loop does not drain in time piles up inside the reply. That lets memory grow with the download's size.

I plan one long-lived writer thread per client. The `QSaveFile` becomes a pointer that is opened on the window's thread and then moved to `writer`, and only the writer touches it after that. Each chunk read from the reply is sent to it with a queued `invokeMethod`. The writer reports back with another queued call into `written`, carrying the size and any error. Because the writer's queue runs in order, the commit can go through the same queue and comes after every queued write. That removes the separate commit thread and its shared_ptr plumbing. I drop `sync_file_range` as well: the sync at commit now holds only the writer thread, not the window. I rejected keeping the writes on the window's thread with smaller slices, because any single write to a stalled disk still blocks.

For flow control, the reply gets `setReadBufferSize(readBufferLimit)` at 16 MiB. A counter `inFlight` tracks bytes handed to the writer but not yet acknowledged, and reading pauses at `inFlightLimit` (32 MiB). When an acknowledgment brings `inFlight` below half the limit and the reply still holds data, `written` restarts `writeAvailable`. Together the two limits bound memory. One exception: `endRun` drains whatever the finished reply still holds without checking the limit, but the reply's buffer limit bounds that too.

Edge cases need care. A restart can leave acknowledgments from the previous run still queued, so I add a `run` counter and `written` ignores calls tagged with an older run. The truncation check in `bodyFault` has to compare against `bytesQueued`, since writes finish later. A write error can now arrive after `endRun` has already handed the file to commit. In that case `failWriting` records `writeError`, and `discardFile` does nothing because `file` is already null. I rely on `QSaveFile::commit` returning false after a failed write, and `committed` then prefers `writeError` as the failure text. `stop()` must not discard while `committing` is true, because the file now belongs to the commit. `discardFile` cancels and commits on the writer thread, then deletes the file there.

The destructor blocks with a `BlockingQueuedConnection` so the temporary file is cancelled before the thread quits, then calls `quit`, `wait` and deletes the writer. The replies back to the client are queued with `this` as context, so Qt probably drops any that arrive after the client is gone. Whether a write still queued when the loop quits ever runs needs a look. In the header, the `QSaveFile` include becomes a forward declaration, and the members change to `file`, `writer`, `run`, `bytesQueued` and `inFlight`.

A test should download a large file and check the longest gap between timer ticks on the window's thread, and that peak resident memory above idle stays bounded. Reporting the time until the whole body arrived separately from total time helps, because the rest is the sync to disk. It should also cover a short body with Content-Length, a write failure, stopping during commit, and a restart while acknowledgments are still pending.